In the transcript retry authority, three operations open a retry operation in the same way: inspecting a candidate, keeping the current transcript, and promoting the candidate. Each one loads the meeting record, resolves the operation's directory, reads the receipt and validates the receipt against the record. The same sequence of steps appears three times, so any change to how an operation is loaded or checked has to be made in three places, and those places can drift apart.

I want one shared way to load and check an operation. The behaviour and the error results of all three callers must stay exactly as they are now.

Today `inspect_candidate`, `keep_current` and `promote_candidate` each start with the same four-step block after resolving `meeting_dir`. That block calls `load_source`, then `operation_dir`, then `load_receipt`, then `validate_receipt` against the record and meeting id. Each step returns `std::unexpected` with the error on failure. Only after that block do the three paths differ. Inspect returns the receipt. Keep and promote check that the state is `CandidateAvailableForComparison`, consult `check_may_change`, and then write. The only cause is repetition. Nothing is broken yet, but the checks that guard a promotion live in three copies, and one of them could later be edited alone.

I plan to add a small helper in the anonymous namespace next to `lease_fail`. It takes the meeting directory, the meeting id and the operation id, runs the four steps in the same order, and returns a plain struct holding the record, the operation directory and the receipt. It returns the first error unchanged, so callers see the same `Error` values they see today. I am keeping `meeting_dir` outside the helper. Keep and promote acquire their lease before resolving the directory, and promote needs `*dir` again later for `meeting::write_meeting`. Passing the directory in keeps that ordering visible in each caller and avoids returning the directory twice.

I considered two other designs. One is a helper that also performs the state check and `check_may_change`. That does not fit inspect, which never asks whether a change is allowed and returns the receipt whatever its state. Keep and promote would also still differ in what they do next. The other design is to return a tuple, but named members read better at the call sites. So the helper stops exactly where the three paths diverge.

In keep and promote I will bind the struct members with a structured binding by reference. The mutations then go into the loaded struct itself. Those mutations are setting `receipt.state`, replacing `record.artifacts.current_transcript`, clearing `current_note`, and setting `lifecycle`, and they are what `write_receipt` and `write_meeting` persist. Dereferences like `receipt->` become member access. `shows_candidate` and the source-digest comparison keep their meaning. Inspect moves the receipt out of the loaded struct on return, which is fine because nothing else uses it.

For edge cases, the order of failures has to stay put. A missing record must still be reported before a bad operation id, and a missing receipt before a validation mismatch. Keep must still turn a crashed-but-applied promotion into `CandidatePromoted` rather than `CurrentKept`. Promote must still fail with `SourceChanged` when the current transcript's sha256 no longer matches `source_transcript_sha256`. The lease acquisition and `check_may_change` stay where they are in each function. I should probably check that no other function in this file repeats the same block, since `discover_pending_candidate` follows and may or may not load operations this way.

Tests should cover three things. First, each of the three entry points returns the same error when the record, the operation directory or the receipt is missing, and when validation fails. Second, keep and promote return the stored state unchanged when the receipt is not `CandidateAvailableForComparison`. Third, after promote, the meeting record on disk shows the candidate transcript, no note and `TranscriptReady`, and the receipt reads `CandidatePromoted`. A keep after a partial promotion should also yield `CandidatePromoted`.